Tile backdrops and panels are currently loaded unlike every other picture: no smaller levels and nearest-texel sampling. Frames also skip clearing the depth buffer. Both shortcuts rest on drawing assumptions that may not hold. Tiles should load like other pictures, and every frame should clear depth again.

Today `load_tile_sets` loads each tile through `load_texture_drawn_unscaled`. That helper uploads with filter choice 0 and no mipmaps. Its header comment justifies this: tiles are only ever drawn at their own size on whole pixels, so the nearest texel matches what linear filtering would give. `draw_frame` likewise clears only colour, on the grounds that `gl_state.cpp` turns the depth test off. Both are speed shortcuts for the software renderer. They tie correctness to conditions nothing enforces: tiles never scaled or offset by a fraction of a pixel, and nothing ever relying on depth. If either assumption breaks, tiles probably turn blocky or stale depth leaks into a frame. I would rather pay the cost and have tiles load the same way as the rest.

So each tile goes back through `load_texture(&scratch.img, path, true)`, which gives linear, mipmapped filtering. The helper and its header declaration go away. The pixel-for-pixel tile test depends on that helper, so it goes too, along with its `draw.h` include. Three clears must add `GL_DEPTH_BUFFER_BIT` together so they stay consistent: the game's `draw_frame`, the test fixture's `clear_frame`, and the timing loop's `frame`. A test should pin down that tile textures report `GL_LINEAR_MIPMAP_LINEAR` as their minification filter, as the existing check does for `TEX_COMBO_BACK`.